The in-memory keyword list still stores and exchanges Qt types: strings as QString, lists as QStringList, revisions as quint64. Meanwhile the keyword list interface and the matcher are meant to work on standard C++ UTF-16 strings and fixed-width integers. The plain list needs to follow, keeping constant-time membership and revision tracking, so the keyword and patrol code can be used without Qt.

PlainKeywordList keeps its entries in a QStringList, a QHash from entry to occurrence count for contains(), and a quint64 revision that changes on every edit. Its overrides of at, append, contains and revision use QString and quint64. So it breaks as soon as KeywordList switches to std::u16string and std::uint64_t, which KeywordMatcher and the other implementations are moving to. I'll store entries in a std::vector<std::u16string> and counts in a std::unordered_map<std::u16string, int>. That keeps contains() constant-time and avoids a linear scan like the test's EveryEntryList does. contains() can use the map's contains member, which needs C++20. The constructor and entries() take and return the vector.

In the .cpp, QStringList::insert becomes an insert at begin() + index, and takeAt becomes copy, erase, then decrement. The copy must come before the erase so the key is still valid. A zero count must still drop the key so that contains() stays accurate. Callers that build from QStringList, such as the fixture and the benchmark, need a conversion, probably via a QtText helper. Tests should check that duplicates survive removing one copy, that removing the last copy clears membership, and that every edit bumps the revision.